The leak test module has no leak of an object derived from the framework's leak-tracked base class. Nothing checks that such a leak is reported under its class name and starts at the line that created it. The report's totals also need to cover the object and the buffer it owns.

The test module's exported leakers cover plain data only. LeakTwice leaks Payload structs through MakePayload, LeakOnce leaks a 100-byte char array, and LeakUnlined leaks memory with no line info. The ones that are shown appear as Type=Data. I want a case where the leaked object derives from scryer::TLeakObject, so the report can name it by its class. I'm adding TLeakyWidget, which owns a 24-byte buffer, and an exported LeakObject that keeps one alive in g_kept. Having the widget own a buffer matters. Without option 0x02 the buffer should be reported separately and not folded into the object, and the module leaves that option off.

The Wine test calls LeakObject along with the others. The summary total becomes 212 over 5 blocks: 180 as before, plus 8 for the object and 24 for its buffer. The 77 bytes without a line still stay out of the count. The test should find a "Type=TLeakyWidget; Total size=8; Count=1" section whose first row carries the LEAK-OBJECT marker line.